When the automaton on a real serial port answers a transfer with nothing, the program still beeps and invents demonstration counts, writes them out as if measured, and the series continues. A short or overlong block is silently ignored, and the previous counts end up in the current row. Invented or stale counts must never be recorded as a measurement. On a real port, a transfer that brings nothing decodable should be treated as a failure, and the measurement should stop. Only the demonstration mode (port 0) should go on making up data for an empty block.

Today ParseDataBlock returns nothing. For an empty block it always plays the 500/100 tone and calls fabricate, whatever the port. The header comment even describes that as the demonstration mode's behaviour. For a block that decodeBlock rejects, it just returns. The caller, countOnce, cannot tell a good block from a bad one, so it carries on with whatever lastCounts held.

I want ParseDataBlock to return a bool. For an empty block with a nonzero cfg.portNumber, it returns false before any tone or fabrication, so counts, spectrum and SPEKTRUM.TXT stay as they were. An undecodable block also returns false, and a successful path returns true, including the demo fabrication. I keep the decision inside the parser rather than in each caller because the demo rule belongs with the fabrication it guards.

countOnce then treats false, or a stop during the transfer, as the end of the measurement: it sets Stopped, puts the menu back to Ready and returns false. The header comment needs to be rewritten to match.

The test should set portNumber 1 with a preset impAco. It then checks that the call returns false, that no tone plays, that impAco is unchanged and that no SPEKTRUM.TXT exists. After that it switches to port 0 and checks the existing demo expectations with a true return.